Choosing another list in the mail lists screen's chooser feels slow: both trees are rebuilt, and nothing measures how long that takes. Screens are already timed for being shown and for removing a household, but not for switching lists. That leaves no way to tell whether the work to make switching quicker pays off. It also cannot show whether switching stays quick after something writes to the file between choices, such as an edit to a household's details or a household added to or removed from a list. We want a benchmark that times switching, as a user does it, under each of these conditions.

The benchmark file currently times showing the screen in several setups and removing a household from the whole list. Nothing times the path a user takes most often: picking another list in `cboMailLists` and waiting until both trees are painted again. The screen code is moving toward reading every household and member once and keeping those rows while nothing writes to the file, so a switch reads only the chosen list's rows. A measurement is needed to confirm that gain and to catch a regression.

I will add a benchmark that loads and shows the screen, waits for the first paint, and then in each run chooses the half list and the whole list by turns. It finds each one's index by `findData`. The combo's `activated` signal does not fire from `setCurrentIndex` alone, so I set the index and then emit `activated` myself, which is what a hand choosing the item produces. I arm a `PaintWatch` on both viewports before the choice, time from the choice until both trees are painted, and fail the run with an error if they never paint. Averages would hide an occasional slow switch, which is exactly when the kept rows get thrown away. So I use manual time, record every run, and report the slowest and the median as counters. A fixed 30 iterations keeps the median meaningful. `ScriptedMessages` catches any message box, such as an unsaved-changes question, and a box marks the benchmark as failed, because it would mean the run timed something other than a plain switch.

There are three arguments. Arg 0 switches with no writes in between, so kept rows should serve every switch. Arg 1 writes a household's home phone through `DataDb` before each choice, standing for an edit that leaves the file. That write should make the kept rows give way, so this case measures a full re-read. Arg 2 calls `ChangeOnList` on the half list for the lowest household ID before each choice. Its on/off flag is `turn % 4 < 2`, so over each four runs the household is put on, taken off, taken off, then put on. That stands for a single add or removal, which touches only the lists' own tables and should leave the kept rows standing.

`BM_RemoveHousehold` also needs a fix. After timing, it restores the household with `AddToMailListHousehold` and `AddToMailListMember` and then repopulates. The tree queries probably read a scratch copy of the list's members, and a single add or removal makes that copy the list's. Without a copy after the restore, the next iteration could start from a stale scratch copy rather than the state a real run of changes leaves. I will call `CopyListMembers` on the whole list after restoring, as the screen would.

What the benchmark should pin down is the contrast between the cases. Arg 0 and arg 2 should stay close, and only arg 1 should pay for a full read. Every run must end with both trees painted and no box shown. The Membership tests cover correctness of the kept rows, so this file needs to cover only time.